In the setup build, a static control ignores its NcHitTest attribute, so the installer's title bar, which is a static, can't be used to drag the installer window. The attribute should work the same in both builds, so the borderless installer window can be moved by its title bar.

Right now XStatic::LoadAttributes reads NcHitTest only when NF_SETUP_BUILD is not defined. In the setup build, ncHitTest therefore keeps whatever value it already had, and the installer's title-bar static never reports itself as caption area. Dragging it does nothing. The guard is the whole cause. The value is parsed by ParseHitTest with the RTL flag, and nothing else in that line depends on the build, so I am dropping the #ifndef/#endif rather than adding a setup-only path or hard-coding the title bar. I will leave a short comment so nobody puts the guard back.

The guard may have been there to keep the setup binary small. If so, ParseHitTest and the code that answers WM_NCHITTEST with ncHitTest probably also need a look, to confirm they are compiled into the setup build. The Enable handling after it does not change. A test should load a static with NcHitTest in a setup-configured build and check that ncHitTest takes the parsed value, both for RTL and for left-to-right.